When the radii of a scan begin a little before the meniscus (the air gap above the liquid column), the simulated model written into the scan should be zero at those radii. There is no solute in air, so a model curve showing signal there misrepresents the data. It also distorts residuals and fits for any scan that was recorded wider than the cell. Radii at or beyond the meniscus should keep the interpolated grid profile exactly as they do today.

`ShowSimulationProgress` fills `ss.model` for each scan by reading the Lamm grid profile at the scan's radii. The grid starts at the meniscus; in the fixture, `CurrentLammGrid().Radius[1]` is 6.0. I need to check how the lookup treats a radius below the first grid node. Probably it clamps to the first node or extrapolates from the first interval. Either way it gives a nonzero value in the air gap, for example about 6.0 when the grid holds c(r) = r. That is the behaviour I want to replace.

The physically correct answer is that a radius strictly below the grid's first radius gets zero signal. Clamping or extrapolating only looks plausible because the interpolation code naturally allows it. The boundary matters. A radius exactly at the meniscus belongs to the liquid and must still take the grid value, so the air test has to be a strict "less than". The same rule should apply in every place that assembles a scan from the profile, including the path for finite scan time that builds the scan from slices. That still needs a look.

For the test, the `Setup` helper currently always starts the scan at 6.0. I am giving it an optional start radius that defaults to 6.0, so existing tests keep the same range. The spacing now comes from `7.2f - from` rather than a literal 1.2f, so it may differ by float rounding, and the existing 1e-5 tolerances should absorb that. The new test starts at 5.97 with 60 radii over 200 nodes. With that spacing exactly two radii fall below 6.0, so I pin that count along with a model value of exactly 0.0f at both. Every other point must still equal its radius to within 1e-5.